The Qt and Windows error-box front ends each carry their own identical copy of the logic that turns the exception currently being handled into message text. Unify it so both front ends word caught errors the same way, and so a future change to that wording happens in one place.

Right now ShowCaughtError in the Qt Application file rethrows the active exception. A std::exception goes to ShowErrorBox(const std::exception&), and anything else goes to ShowErrorBox with app_messages::kUnknownError. The other error-box implementation has a byte-for-byte copy of this. The text conversion itself is toolkit-neutral, and BoxTexts already holds ErrorMessageOf, which prefers our own Exception::Message over what(). So I'm moving the rethrow-and-classify step into BoxTexts as CaughtErrorMessage, which returns a string. Each ShowCaughtError then shrinks to ShowErrorBox(CaughtErrorMessage()).

That means Application.cpp includes BoxTexts.h instead of Messages.h, and BoxTexts.cpp picks up Messages.h for the unknown-error text. I keep the bare throw because it is the only portable way to inspect the current exception without std::exception_ptr plumbing. The catch is that the helper is valid only inside a catch block, since calling it elsewhere terminates. Its header comment has to say so.

Tests should pin three cases. A tarvik Exception yields its Message(). A plain std::exception yields what(). A non-standard throw yields "Erro desconhecido".